The view-dump helpers that this card list test uses to snapshot a table view and compare it with a stored dump file sit in test-only support code. They should belong to the shell's automation layer, so that tests and non-test tooling share one dump format and one implementation.

At present the card list test includes testing/ViewDump.h. It calls testing::dumpView on the list's tableview with the options {true, -1}, then testing::compareDump against tests/Classes/List/Card/dumps/cards.dump under testing::sourceDir(). The dump and compare code is a general inspection tool rather than something only tests need. Keeping it under testing means any automation code that wants the same output has to depend on test support or copy it. So I am moving it to Shell/Automation/ViewDump.h, in an automation namespace. This file then only needs the new include and the automation:: qualifiers. The options and the expected-file path stay the same, so the stored cards.dump should still match.

Other tests that include the old header need the same update, and I still need to check whether any forwarding shim is wanted. testing::sourceDir() stays where it is, because it belongs to the build paths. Alongside this, some fixtures are switching from testing::TestApp to testing::ClientApp, and one fixture now includes DKImageObject.h directly, probably because it no longer comes in through another include. The test itself should keep pinning down that the rendered cards match the stored dump.